Loading a groove into the live editor lets a caller pass knobs (swing, depth, magnetism) alongside steps that are already shaped, such as a library groove or a combination. The editor then shapes those steps a second time, so the groove plays and shows differently from the one that was picked. Knobs only make sense for the base values a reopened project saved. Loading should make this mistake impossible to write: played steps always load under neutral knobs, and saved bases always carry the knobs they were saved with.

Today `loadTemplate` takes the source, a `SourceSteps` enum with `played` and `savedBases`, and a separate `GrooveTemplate::Shaping` that defaults to neutral. The body sets `swingAmount`, `velocityDepth` and `beatMagnetism` from that shaping, whatever the steps are. With `savedBases` it also uses `setStepTiming` (edit range) instead of `assignStepTiming`, and it restores the groove's `velocityPatternID`. Nothing ties the knobs to the kind of steps, so `played` with non-neutral knobs compiles and runs. That call reshapes steps that already carry their swing and magnetism.

I want the type to carry that rule rather than a comment. I'm turning `SourceSteps` into a small class with a private constructor and two named constructors. `played()` takes no knobs and stores neutral ones. `savedBases(knobs)` takes the knobs the bases were saved under. `areSavedBases()` and `getKnobs()` replace the enum comparison and the third parameter. `loadTemplate` then has a single `const SourceSteps&` parameter defaulting to `played()`, and reads the knobs from it. I considered keeping the enum and asserting that `played` comes with neutral knobs, but an assertion only fires at run time and in debug builds. With the private constructor, the wrong pairing is simply not expressible. Bundling the knobs into a separate struct passed in the same position would still let a caller invent it.

Everything else about loading should behave as before. A library groove is still published as it is, and saved bases still keep the ±0.49 timing range and their pattern ID. The history is still cleared, and the source may still be the staging or active template. `savedBases` with neutral knobs stays valid, for a project saved with the knobs at rest. The definition in the implementation file has to follow the new signature, using `areSavedBases()` in both branches and taking the knobs from `steps`. Every caller that passes knobs today needs a look: probably the project restore path becomes `SourceSteps::savedBases(knobs)`, and callers that passed only `played` become `played()` or drop the argument.

While I'm in this header I'm also correcting the `BlockChangeRecorder` comment. It says the action is recorded once the change is published and only when the blocks differ. The recorder's real contract is that `record()` may come before or after the publish, since the staging template holds what it published either way. It records unless the steps and the blocks are both unchanged. That wording needs checking against the recorder's implementation before I commit to it.

Tests should pin down three things. Loading with `played()` leaves the live knobs neutral and the published groove identical to the source. Loading with `savedBases(knobs)` sets all three live parameters to those knobs, restores the velocity pattern ID, and keeps a timing beyond 0.45 but within 0.49. A reopened project should play and reshape as it did when it was saved.